Several small rough edges in the firmware-builder main window. The Info, Options and Close buttons in the header are always drawn framed, but they should look flat and only show a frame when hovered or pressed. The step buttons (New, Open, parameter generation, COB-ID access, Create Bin) left-align their captions through an ad hoc stylesheet and their icons are not sized consistently. The vendor link label can end up partly outside the window. Right- or middle-clicking that label opens the link as though it were left-clicked. Toggling the update settings restarts the update-check timer, so the next check keeps getting pushed back.

Right now the constructor gives the three header buttons a 32×32 icon size and nothing else, so they keep the default framed look. The step buttons get a stylesheet with left text alignment and a 6px left padding. A stylesheet on a custom-painted StyledButton is fragile: it can override the widget's own painting and ignores whatever alignment support the class has. StyledButton has a caption-alignment setter, so I'll call that with Qt::AlignLeft and give those buttons a uniform 24×24 icon size. For the header buttons I'll call setFlat(true) so they only draw a frame when hot or pressed. StyledButton's flat painting probably already honours that state; I still need to check that.

L_Velmor is placed at x 565 and then sized to fit the vendor host text. Long text can push it past the right edge. WindowStyle::keepInside, called with a margin of 4 and a limit of 440, should pull it back inside. I need to confirm that helper's signature and what its arguments mean before I rely on it. It has to run after adjustSize so it works with the final width.

The event filter opens the link on any MouseButtonRelease. That includes right-clicks, which users expect to do nothing here or to open a context menu. Checking that the button is Qt::LeftButton needs QMouseEvent, so I'll add that include. Other releases fall through to the base handler.

applyTimerRule calls m_timer->start() whenever internet access and updates are both enabled. QTimer::start restarts the countdown, so every call resets the interval, for example when an unrelated option is saved. The timer should start only when it isn't already active, and stop otherwise. Tests should cover several things. Calling applyTimerRule twice must leave the remaining time unchanged. Disabling either flag must stop the timer. A right-click on the label must not open the link, while a left-click still does. The label's geometry must stay inside the window with long host text.